The engine's word-scan machinery (the direction scorer, prepared text, word observer and word step) sits in the public `velmoro` namespace. Its step fields also use camelCase, which is out of step with the project's snake_case style. These details should live in an internal namespace under consistent names. The property tests must still build and compare the engine, the unit scan and the reference scorer exactly as they do today.

Here in `velmoro::properties`, `ScoreByUnits` and `ScoreWith` name `PreparedText`, `WordObserver` and `WordStep` without qualification. `ScoreWith` also reads `step.byContext`, `step.sourceStart` and `step.targetStart` when it fills each `RecordedStep`. These names resolve only because the types live in the enclosing `velmoro`. Once they move to `velmoro::internal` and the fields become `by_context`, `source_start` and `target_start`, this file stops compiling. I could qualify every use, but a few using-declarations at the top keep the function bodies unchanged and match what the reference scorer file does.

For `ScoreDirection`, I also pull in `velmoro::ScoreDirection`. The engine file probably still re-exports the internal overloads into `velmoro` through a using-declaration, but that needs a look to confirm the two declarations don't conflict.

The header's `RecordedStep` fields are being renamed too. The aggregate initializer here depends on member order: word, position, by_context, following, preceding, score, source_start, target_start. That order must still line up. `target_start` should stay zero whenever position is not positive.

A test should pin down that the recorded steps from the engine, the unit scan and the reference scorer still compare equal on the same pairs.